Uploading to a plain dav:// WebDAV server that wants the password in plain text cannot be allowed per profile today. The user wants a per-profile checkbox, offered only for plain WebDAV, that permits it, is saved with the profile, and takes effect during the export.

CExportRunner builds m_ftp from the profile in its initializer list. It copies the server name, user name, password, file path, file name and the passive-mode flag. CProfile is gaining GetDavPlainLogin next to GetFtpPassive, and the properties page is gaining a checkbox for it. Right now the runner never reads that flag, so whatever the user ticks would not reach the upload code. The fix is to pass profile->GetDavPlainLogin() as the seventh member of the m_ftp brace initializer, after GetFtpPassive(). I would rather put it there than have the upload code look back into the profile. The FTP settings then stay one self-contained value, as the passive flag already is.

The struct behind m_ftp needs a matching bool field in that position. Its name and declaration still need a look. Otherwise aggregate initialization either fails or leaves the field at its default. The code that opens the dav:// connection must also read that field to decide whether to send the password. A test should set SetDavPlainLogin(true) on a profile and check that the runner's settings carry it. It should also check that an unset profile keeps the default false.